The tray icon tests repeat themselves. The same tooltip is checked through both the static helper and a live tray. A separate test compares only the counts 2 and 3. The test that needs a running system tray also re-checks a tooltip that the data-driven test already covers. Nothing checks that the badge stops changing once the count gets large. I want fewer, sharper assertions that cover the same behaviour, plus a check on where the badge stops changing. Failures should point at one place, and the suite should be cheaper to keep up.

Right now the data-driven icon test renders `TrayIcon::iconFor(0)` and `iconFor(count)`. It asserts the plain image is not null, compares `toolTipFor(count)` with the expected text, builds a `TrayIcon`, calls `setCount`, and then checks `count()`, `toolTip()` and the tray's icon. Several of these checks overlap. The null check is already implied by `drawn == plain` holding for zero. The static tooltip check duplicates `tray.toolTip()`. `count()` only reads back what was just set. `differentCountsLookDifferent` tests one pair, 2 against 3. The visible-tray test sets a count of 2 and checks the tooltip again, which has nothing to do with being shown in a real tray.

I'll replace the pairwise test with one condition per data row: `iconFor(count)` and `iconFor(count + 1)` render the same exactly when `count >= 99`. Every row then says whether its neighbour has a distinct badge, so the cap is pinned down over the whole data set and not just for one pair. Below the cap, neighbouring badges must differ. At or above it, they must not. The zero row still shows the plain icon, and the tooltip is still checked once, on the real tray. I'll drop the redundant checks listed above and the count-2 tooltip check in the visible-tray test. That test should only cover `show()`, `isVisible()` and the helper process shutting down cleanly.

In the menu test, the three separate spy-size comparisons become one comparison of lists. A failure then still reports only the first count that differs, by its index in the list. The tooltip rows in the data function probably need a look, to make sure they still cover zero and plural counts now that this is the only tooltip check.